The OpenGL renderer code and its tests mix two naming styles. Methods such as OnCreateDevice, SetProjection, Render, GetObjectId, Load and SetLengthScale are PascalCase, while accessors like settings(), viewMatrix() and exists() are already camelCase. The public methods of the renderer, camera, effects, line drawer and frame target should all use the camelCase style the rest of the codebase uses. Callers, including the GL tests and this scale test, must keep compiling and keep their behaviour.

This test builds a Camera, then calls SetLengthScale on it and places it. It creates a CutSceneRenderer and calls OnCreateDevice and OnCreateSwapChain, then SetProjection and SetViewMatrix. It renders frames through Render, reads the object ID at a corner with GetObjectId, and finally calls OnReleasingSwapChain and OnDestroyDevice. These names come from the renderer's public interface. Next to them sit camelCase members like settings(), viewMatrix() and the GL context's beginFrame and readPixels. The code base is inconsistent, and the goal is to move the renderer family to camelCase.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call and make the mixed style permanent. A pure rename keeps the behaviour identical and fixes it in one pass. In the header, getObjectId and collectObjectIds carry override, so the base interface they override has to be renamed too. If it isn't, the override keyword will fail to compile, and that is a useful check. The same goes for whatever declares the effect's load, the drawer's begin/end/addVertex/setMode/setColor/setUseDepth, the mesh build/release, the camera's setLengthScale, and internal helpers in the renderer's Impl and FrameTarget. The comments that mention Render() should change to match.

No behaviour changes, so no new test is needed. The existing tests, this scale check that the object ID under the projected corner is the expected VertexHandle ID and the GL suite's drawing and effect-load tests, should pass unchanged apart from the call names. A clean build across every caller is the main thing to verify. I also need to grep for any remaining PascalCase call sites outside the files I touch.